The packed "RETURN" value mixes up its parts when a count or flag is too big. A field count above 255 spills into the next count's byte, and a first flag byte above 15 overwrites the auto-submit bits. Each part should stay in its own bits, so callers read back what was meant.

Today packReturnValue shifts each term into place and ORs them together without bounding any of them. ulPwFields goes to bit 0, ulTextFields to bit 8, bFlags to bit 16 and bAutoSubmit to bit 20. ULONG counts can easily exceed 255 and then corrupt the text-field byte or the flags. bFlags is a BYTE but has only four bits before the auto-submit field starts, so any value of 16 or more bleeds into it. I want each count clamped at 0xFF and bFlags clamped at 0x0F. I prefer clamping to masking: masking would wrap 256 fields to zero, which reads as "no fields", while 255 reads as "at least this many". bAutoSubmit stays as it is, because a BYTE at bit 20 reaches only bit 27 and collides with nothing.

I also need to update the header comment so it describes the new layout. Whatever decodes this value probably uses the same bit positions, but I should check it. A test should pin down that 255 and 256 (and something much larger) both pack as 0xFF in each count byte. It should also check that bFlags values of 15 and 16 both read as 15 in bits 16–19, and that bAutoSubmit then comes back intact from bits 20–27.